The program keeps the window's first picture in the cache and shows it at the next start, as soon as the window exists. Input then waits for the game's own first picture. This means a start can show a stale menu that does not answer the pointer until the real one arrives. We want the kept-picture feature gone. Every start should show the game's own menu, and the pointer should light a row right away. A cache file left by an earlier version must not be shown, and it must not be rewritten. Its contents should stay exactly as they were.

Today the integration test ProgramOnX.TheNextStartShowsTheKeptMenuAndThePointerUnderItWaitsForTheGame launches the program twice with XDG_CACHE_HOME pointing at a temp cache. On the first start it waits for the menu's red row at kRowY[0], then moves the pointer to the third row, waits for it to light, closes the window and reads cache/tarvolen/first-picture. On the second start it waits for the third row to be red and expects the kept file to be byte-identical, which is how the test shows that the second start displayed the kept menu. The FirstPicture encoder and decoder, and its round-trip unit test, exist only for this feature.

The feature is going away. The SDL first-picture code, its include and the FirstPictures round-trip test go with it. Whatever in the start-up path loads and saves the cache file, and holds input back until the game draws, also needs to be removed. I still need to check that nothing else calls FirstPicture. I would rather not delete the file on sight. A cache left by an earlier version can simply sit there unread, since the program has no business touching it now. So the test should check that the program neither reads nor writes the file, rather than that it is gone.

The replacement test, AnEarlierVersionsKeptPictureIsNeitherShownNorRewritten, plants a stale file before launch. It creates cache/tarvolen with std::filesystem::create_directories and writes a short text starting with "tarvolen-first-picture 1" that is not a valid picture, using std::ofstream in binary mode. That needs the filesystem and fstream headers. Then it runs a single start. The menu must show with the first row red, and after the pointer moves to the third row that row must light, which is now an EXPECT rather than an ASSERT. Then the window closes, the program must exit within 10 seconds, and the file must still equal the planted text exactly.

One edge case is that the planted bytes are deliberately garbage. If some leftover code still tried to decode and show them, the old decoder would probably reject them anyway. The real signals are the pointer lighting its row promptly and the file staying unrewritten, since the old code rewrote it after the first picture. A single start is enough for this. The two-start loop only made sense for proving the picture was carried over between starts.